An HTTP request that is already under way cannot be stopped today. A request to a server that never answers ties up the shared client and its worker until the stall limit runs out. A body that trickles in just faster than the stall rate can also run for as long as the server likes. Callers need to abandon in-flight requests at once, and they need a limit on the whole request's duration. Large bodies should also not be copied needlessly on the way out.

Today Send drives one easy handle to completion, so nothing outside it can interrupt a transfer. The only bounds are the stall time and the body cap, kept as two separate atomics with their own test setters. Collect appends into a Bytes vector that grows by doubling, and ResponseBody hands back a const reference that the caller then copies. I want Send to take an HttpGeneration so that cancelling a generation fails its requests, whether they are waiting to start or already transferring. To do that I'm moving the transfer onto a multi handle with a bounded poll (kPollMilliseconds), which lets a cancellation wake the wait. The multi handle also owns the connections, so it has to be torn down last.

The body becomes a std::string that is reserved from the declared length, capped at maxBody. TakeResponseBody moves it out, so a second call returns empty. Allocation failure inside Collect must not throw through libcurl's C frames. Limits are read at Open. Tests should pin down three things. A cancel, whether from the wait hook or from another thread, ends the call at once and closes the connection. A later request still succeeds. A drip ends by the whole-request limit.